When a plugin starts a child process that inherits its standard output and then exits, the launcher still has to report the plugin's exit rather than wait for the output to close. The test helper program currently has no way to produce that situation, so the behaviour cannot be tested.

The test helper program picks its behaviour from a mode word: "wait", "ignore", "write" and others. None of the modes leaves a process behind that keeps standard output open. The launcher test I want, TheExitIsToldWhileAProcessItLeftKeepsTheOutputOpen, needs exactly that situation. The plugin ends while a descendant still holds the pipe, and the exit must still be reported. So I am adding an "orphan" mode. It forks, and the child pauses forever while holding the inherited stdout. The parent prints "orphan PID" and returns from main. The test reads that PID from the log and sends it SIGKILL so nothing is left running.

The child only calls pause in a loop, so it never writes and never exits on its own. The parent prints the PID with printf and a newline. The launcher's line reader should then log it as one record. The test takes the PID as the text after "orphan ", using substr(7).

I am not checking the fork result for failure. A failed fork would print "orphan -1". I also need to add the new mode to the usage comment at the top of the file.